In compiled expressions, a name that turns out to be no variable (usually a call to a user function) is currently re-run through the text reader every time it is evaluated. A recursive function call also loses the cached miss on every call, because each call has a new frame. That work is repeated needlessly. Such calls should run straight from the compiled form, with the same result and the same error 14 ("Variable Not Found") as the text reader gives.

Today, when `ResolveName` finds no variable for a `kName` or `kElement` node, `evalNode` and `element` fall back to `fromText`. That moves the program pointer to the start of the node and reads the whole operand through `ReadOperand`. The cached miss in `NameRef` only holds when `missFrame` equals the current locals table and `missCreated` is unchanged. A fresh frame for each recursive call therefore forces the slow lookup again. I want to remember a miss per routine when the frame holds only its parameters (used is at most params + 1, which counts the function's value). Then any frame of that routine in the same bare state can reuse the miss. That is the purpose of `missRoutine`.

For the call itself, I cache the routine found by `FindRoutine` in `NameRef`, with -2 meaning not yet looked up. I then call `CallFunction` with the program pointer placed after the name. The error report needs the name as the token text, so `NameRef` now keeps a pointer to the stored string, and both compilers must fill it in. If the routine is missing or is not a function (kind bit 2 clear), the call raises error 14. Tests should cover recursion depth, a variable created by name between calls, and the error text for an unknown name.